The blunder search in the object-point selection is slow on large blocks. For every object point it walks every image that measured the point and looks up that image's point to see whether it is inactive, so the cost grows with the number of measurements per point. The search should answer "has any image eliminated this point?" with a single lookup per point. The result must stay the same, and the answer must follow edits to the images between searches and start fresh once a project is closed.

At present, `SPointSearch::passesBlunder`, on the branch without an image centre, loops over `SImage::imagesOfPoint(point.id())`. For each image it calls `imagePoint(point.id())` and returns true on the first one that is not active. The point index already builds a CSR table of image links per id when it is first read after a change. That rebuild visits every image point once anyway, so it can also record, per row, whether any entry is inactive. I will add `mRowEliminated` next to `mRowId`. It is set while rows are created in the first pass, cleared in `clear()` and at the start of `rebuild()`, and shrunk along with the other arrays. I will factor the "rebuild if changed, then find the row" step into `rowOf` so that `imagesOf` and the new `hasEliminatedImagePoint` share it. `SImage` gets a static forwarder, and `passesBlunder` becomes one call.

Caching brings a staleness risk. The flag is only correct if every change to an image's points marks the index as changed. Replacing a point through `addImagePoint` with a different active state has to invalidate it. I need to check that the add path, or any other path that toggles activity, calls `markChanged`. Otherwise the second search would report the old eliminations. An id with no row, one that no image measured, must return false instead of indexing past the end. `clear()` must reset the flags so that a later project does not inherit eliminated ids.

The test should pin these cases down with real searches. First, an eliminated measurement on one image marks both that image's centre and the point. Then one point is reactivated on an image and a different one is eliminated on another, and the next search must show the new state. Finally, a fresh block after the first one is destroyed must select nothing.